When the body text is set from code, for example through paste, the editor does not behave as it does for a keystroke. Signals from the body editor are silenced during the update, so anything else listening to that editor probably misses the change. A programmatic set should notify the same way typing does.

Right now SetBodyText wraps setPlainText in a QSignalBlocker on body_ and then calls OnBodyTextChanged by hand. The idea was to make the handler run exactly once, even when the text does not change. But the blocker silences every signal body_ emits during setPlainText, not only textChanged. Any other connection to body_ probably never hears about a programmatic update, so the two paths diverge. Listing each missed signal and re-emitting it by hand would be fragile.

I would rather drop the blocker and the manual call and let setPlainText raise textChanged itself. The handler is then reached through the same connection a keystroke uses. The catch is the "once, even for identical content" guarantee. That now depends on Qt's behaviour, so tests have to pin it down. Setting the same text must still fire textChanged exactly once, and setting new text must also fire it once. I also need to check that OnBodyTextChanged really is connected to textChanged, or the handler will stop running. The QSignalBlocker include is then unused and goes.